When writing to a file, a harvest run should refuse to start fresh if anything already occupies the journal's name. Today the check can miss such an entry, so a new run may proceed and clobber an interrupted run's journal without --resume or --restart.

In HarvestSession::run, when output goes to a file, the journal sits beside it via m_output.sideFile(".journal"). The guard that demands --resume or --restart asks QFileInfo::exists(journalPath). That call follows symlinks and reports whether a target can be stat'ed. So a dangling symlink, or probably some other entry that Qt cannot resolve, reads as "no journal". The session then carries on as a fresh run and writes at that name, which breaks the promise in the comment that a journal is never overwritten unasked.

I'll switch the test to NameTaken from results/nativename.h, which probably asks whether the name itself is occupied in the directory, not whether it resolves. The error text and the resume/restart branches stay as they are. Later steps that read or remove the journal may still trip over such an entry and need a look. A test should put a dangling symlink at the journal path and check that a run with neither flag throws the UsageError. It should also check that a run with no journal entry at all still starts normally.